The table now animates: cards glide to their new places and a won deal plays a celebration. Some players will want to switch this off, whether because it distracts them, because they play fast, or because their machine is slow. Today the program gives them no way to do that. The Options menu should get an Animations item with a check mark. It should be on by default, it should take effect straight away when toggled, and the choice should be remembered across restarts like the other options.

The main window builds its Options menu in BuildMenus. The menu ends with the checkable "Resume the game in progress at &start" item. LoadSettings reads that item's state from the settings store under "ResumeGame". The table widget now has SetAnimationsEnabled, and its animations stay off until that is called, so nothing connects the user's choice to the table. I'll add a checkable "&Animations" item right after the resume item, checked by default. It needs a getter so tests can reach it. LoadSettings reads a boolean "Animations" value and only overrides the default when the value is present, which keeps a fresh install animated.

After LoadSettings runs in the constructor, I push the action's checked state into the table. Then the stored choice applies from the first deal, and I don't need a separate member that duplicates the action's state. The action's triggered signal goes to AnimationsToggled. That handler enables or disables the table's animations and writes the value back right away, instead of waiting for close. This matches how AutoUpdateMenuClick probably behaves. It also means a crash doesn't lose the choice. According to its header, turning animations off in the widget also finishes whatever is running.

For tests, the menu-order test has to expect the new caption at the end of the Options list. A new test clears the "Animations" setting first, so leftovers from earlier runs can't skew it. It then checks that the item is checkable, is checked by default, and has enabled the table. Triggering the item should turn the table's animations off and store false. After destroying the window and creating it again, the item should be unchecked and the table should still have animations off.